When saving the report scheduler's e-mail settings, a keyring that answers too slowly or fails shows up as a generic credential-store error. The user cannot tell that the other settings were saved and only the password failed, or that a timed-out keyring may still take the password later. The dialog should say exactly what became of the password, so the user knows whether to retry.

Right now `BoundedCredentialStore` turns an unanswered call into a plain `CredentialStoreError`. After the limit it cancels the inner store and throws. A timeout therefore looks the same as a store that refused outright. That difference matters, because a cancelled call may still land once the keyring is unlocked. The dialog also has no way to learn that the settings file was written and only the password step failed. I want a `CredentialStoreTimeout` subclass that `bounded_call` throws. I also want a `PasswordNotStoredError` that the scheduler probably throws after writing the file. It keeps the cause's text and records whether the cause was a timeout, using a dynamic_cast on the cause. I record this at construction rather than keeping the cause object, because exceptions get sliced when copied, and a bool and a string survive rethrow through `std::exception_ptr`.

Both types derive from `CredentialStoreError`, so existing catch sites keep working. The header comment on `BoundedCredentialStore` has to name the new type. The dialog needs to catch `PasswordNotStoredError` before its generic handler and leave the typed password in place. Tests should pin down three things: a slow inner store yields `CredentialStoreTimeout`, a wrapped timeout reports `may_still_arrive()` true, and a plain error reports false with its message kept in `cause()`.